The snapshot benchmark still depends on the widget-based application object and needs a full QApplication just to build an address-book snapshot. The benchmark should run on the non-widget web-services core with only a GUI-level application, so headless measurement does not drag in widgets.

Right now the benchmark includes core/App.h, creates a QApplication and constructs an App. Then it sets the address-book override from argv[1], reads the peak memory and times a single snapshot build. Across the project the App role is moving to VxWebServices in server/, and widget windows such as SingleWindow are moving into windows/. VxModelDB::Beep no longer needs QApplication either, since it goes through UiHooks. So this tool has no reason to pull in widgets, and doing so probably inflates the "before" peak it reports.

I'll switch the include to server/VxWebServices.h and construct a VxWebServices, keeping the SetAddressBookOverride call as it is. I'll use QGuiApplication rather than a bare QCoreApplication, because the model test is making the same move and parts of the page code may still need GUI types. That part still needs a look. The usage check, the message handler and the output format don't change. A run should still print the contacts, seconds and both peak figures without needing the widgets module linked.